corvid-asm does not handle sources that pull in other files. The command-line tool loads a source through the IDE editor's document machinery, and the assembler reads from that document. There is nowhere to say where included files live, and no way to tell which file a message belongs to. A build script that assembles a project split over INCLUDE files should get the same result as the IDE. Included files should be found beside the source or in directories given on the command line. An error inside an included file should name that file, not the main source. The listing should still merge correctly. Password-protected files and standard input should keep working as they do now.

Today `LoadSource` fills a `TTextEditorFile`. It sets `LoadTabSize`, checks `IsEncrypted` or the `EncryptedStreamMark` prefix on standard input, and then calls `LoadFromFile` or `LoadFromText`. `Run` wraps that document in a `TEditorFileParser` and hands the parser to `THC11Assembler::Assemble`. `TMergedListing` is built over the document too. The message callback receives bare ints for kind, line, column and length, so `TMessageOutput::Add` always prefixes `SourceName`. Nothing in that path knows the name of the file being assembled or any include directories. An INCLUDE can't be resolved, and a message from one couldn't be attributed anyway.

The assembler's interface is moving to a `TAsmSource`: the lines, the main file's name, the include directories and the tab size. Its callbacks move to `TAsmMessageKind`/`TAsmPlace` and `TAsmInfoKind`, and `TAsmInfoData` carries a `File` and a `ListedLine`. The IDE builds its source from `TEditorSourceLines` over the open buffer. The command line has no editor, so I read the file into a `TSourceFile`. `TSourceFile::Load` takes a path and a tab size, and `FromBytes` does the same for standard input. I pass `shown` there, probably so that errors name `<stdin>`-style text rather than nothing. That removes the editor includes from the tool entirely. `LoadSource` now fills an optional, because `TSourceFile` comes from factory functions and has no empty state to default-construct.

The protected-file check moves into the reader, which throws `EProtectedFile`. Its message probably already says the file is password-protected, so I append only the command-line advice about opening it in Corvid. That keeps the wording roughly as before. I catch it ahead of the general `Error`, assuming it derives from `Error`; that still needs a check. Otherwise the general handler would swallow it without the advice.

For the main file's name I pass an empty string when reading standard input. There is no directory to look beside, so includes are then found only through `commandLine.IncludeDirectories`. The command-line parser has to gain that option, and it still needs a look. `TMessageOutput::Add` takes the place's `File`: empty means the main source, shown as `SourceName`; otherwise the included file's name is printed. The `line >= 1 && column >= 1` rule stays the same. The merged listing now follows `assembler.AssembledLines()`, so lines pulled in from includes can appear. It is keyed by `data.ListedLine` rather than the main-file line number. That means the merger must be constructed after the assembler exists.

The line map is the subtle part. It maps line numbers of the file on disk to code, and an included line's number means nothing against the main file. So I add an entry only when `data.File` is empty, and keep `LineMapEntry(line, ...)` using the main-file line. The tests' shared helper collapses into a single `AssembleText` that takes an optional file name and include directories. It records `File` on messages and `File`/`ListedLine` on listing lines. The listing test's expectation table becomes plain pairs, now that `AsmListingLine` has more fields.

Tests should cover several cases. An error inside an included file should report that file's name and its own line and column. A file found via an include directory should assemble when it is not beside the source. Standard input should still assemble, and should still reject a protected stream with the advice appended. The merged listing should interleave included lines in order. The line map should contain no entries for included lines. The existing S19 rewrite and listing tests should pass unchanged through the new entry point.